The source file for the optswitch-cli command-line tool does not match the project's formatting style. One using-declaration is out of alphabetical order. A constructor is squeezed onto one line. A long chained conditional and a stream expression run past the usual line width. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The using-declarations for the cli namespace are meant to be alphabetical, but UsageError sits between JsonString and ShownError when it belongs after ShownText. OutputError's constructor puts its initializer list and empty body on the same line as the signature. The other style here seems to break before the colon and put each brace on its own line. In Run, the json branch chains two conditionals on one very long line. In main, the usage-error handler writes the message, a newline and Usage in a single long stream expression.

I am only reflowing the code, so every edit is whitespace or order. Moving a using-declaration cannot change name lookup. Splitting the ternary keeps its nesting: the last alternative wraps under the ShowAll branch, and it still parses as list, else all, else ShowOne. The cerr line breaks before the final insertion of Usage, so the text written stays identical. I prefer to match what the project's formatter would produce rather than hand-pick a layout, so that a formatting check stays quiet. No test needs to change. The existing tests of list, show, set and the usage exit status 2 should keep passing unchanged, which is the check that nothing moved.